In windows between roughly 700 and 900 pixels tall, every text the viewer adds (status lines, labels, the help overlay) is drawn in tiny Times Roman 10. That is hard to read on common laptop and desktop window sizes. Only windows taller than 900 pixels get the larger Helvetica 18. I want a middle size: windows 700 pixels tall or more, up to 900, should use a legible medium font. Status lines and the help overlay need spacing that suits that font, so lines don't overlap. Small windows should keep the compact font, and large windows should look as they do now.

Right now `addedTextFont` makes a two-way choice: Helvetica 18 when `windowHeight > 900`, otherwise Times Roman 10. `addedTextDescent` and `addedTextAscent` follow the same split and return 5/15 or 3/9. `lineStep` takes a `bool large`. For the large font it spaces status lines 22 pixels apart at depth 50, and otherwise it uses 1.8 units, but never less than 8 pixels. The help overlay in another file hardcodes its own line height as 24 or 12 from the same font test. Adding a third font therefore touches every place that currently asks whether the font is Helvetica 18.

I'll add Helvetica 12 for windows at least 700 pixels tall, set by a named threshold in the header. Helvetica 18 still starts above 900, so a window exactly 900 tall gets Helvetica 12, and exactly 700 also gets it. Descent and ascent become three-way, at 4 and 11 for the new font.

Rather than let each caller keep its own table of line heights, I'll expose one function for the line height: 24, 17 or 12. The help overlay will use it instead of its literal ternary.

`lineStep` will take the font pointer rather than a bool, and derive its pixel minimum from that line height less 2. For Helvetica 18 that gives the same 22 as before. For Helvetica 12 it gives 15. For Times 10 the font term is zero, so the old behaviour stays: at least 1.8 units and 8 pixels. A `std::max` over a three-element initializer list handles all three bounds; I still need to check that `<algorithm>` is included in this file.

I considered keeping the bool and adding a second one. Passing the font is simpler and can't drift from `addedTextFont`.

`helpLineStep` passed `false` before. I'll have it pass Times 10 explicitly, so the help lines standing in the 3D view keep exactly their current spacing and don't start depending on window size. Changing that would also shift `HELP_TOP`-based layout, which I don't want in this change. `drawStatusText` simply passes the font it already fetched, and its `large` local goes away.

Elsewhere, the glyph cache in the text-drawing file lists the fonts it pre-renders, and any other font falls back to `glBitmap`. Helvetica 12 needs an entry there, or the new font will render through the slow path. Anything else that compares against `GLUT_BITMAP_HELVETICA_18` to size text probably needs a look too.

Tests should pin down the font at heights 699, 700, 900 and 901. They should also check that the line height, ascent and descent agree with the chosen font. `lineStep` for Times 10 should be unchanged, and `lineStep` for each font should never fall below 1.8 units or 8 pixels. Finally, the help overlay's rows should not overlap in a window that is 700 to 900 pixels tall.